In the file-reading routines, two single-line for loops in leggi_uni806 and leggi_spiegazioni_comandi pack the loop header and the assignment together. The lines are long and hard to scan. They should follow a readable layout without any change in behaviour.

Right now leggi_uni806 fills nomi_serie_uni806 from index 1 through righe_uni806. It does this inside the lambda passed to leggi_file_completo, with the loop header and the call to leggi_testo on one line. leggi_spiegazioni_comandi does the same for spiegazioni_comandi, from 0 through numero_parole_chiave. Both lines are long, and the loop body is easy to miss when reading. It is purely a formatting issue. I only move each body onto its own indented line. Adding braces is an option the code also allows, but a short indented body matches a compact style, and keeping it brace-free keeps the edit minimal. Other reading functions in the file probably deserve a quick look for the same pattern.

The bounds stay exactly as they are: i runs from 1 to righe_uni806 inclusive, and c from 0 to numero_parole_chiave inclusive. The prompt strings passed to leggi_testo are also untouched. No behaviour changes, so existing tests that read these files should pass as before. A build plus a read of sample files is enough to confirm nothing shifted.